The restore dialog has its own private helper for renaming a file over another in one step. Other places in the program likely need the same replace-in-place behaviour. Several forms also repeat the same tool-button setup and the same string-to-int check. This duplicated code should be shared, so the behaviour stays the same everywhere and is maintained in one place.

In this file, restoreBySwap writes the backup to a temporary file, refuses to go on if databaseInUse reports another connection, and then calls the file-local replaceFile. That helper wraps std::filesystem::rename with an error_code and throws an Exception that names the target in native separators and includes the system message. It is the only reason the file includes <filesystem>. Keeping a private copy means any other code that needs an atomic replace writes its own version. So I am dropping the local helper and the include, and calling a shared ReplaceFile instead. It probably lives in the util code next to StrToInt, which the main form now uses.

The shared ReplaceFile must keep the same contract: the old target stays in place until the new file is there, and a failure throws Exception with a readable message. That matters most for a database that is being restored. I still need to check which header declares it and include that header here. A test should pin down two things: a successful replace of an existing target, and a failing replace that throws and leaves the original file intact.